The free functions in the text-decoding code are named in PascalCase: PluginText, IsValidUtf8, Windows1252ToUtf8, DecodeUtf8OrWindows1252, and helpers like WithoutCutCharacter. Elsewhere in the project, methods such as RtfCodePage::use are camelCase. These functions should follow the camelCase convention too, so names read consistently and new code has one style to copy. Behaviour must not change.

Right now the plug-in text decoder takes a buffer, cuts it at the first NUL if that NUL comes before the last byte, and keeps the text if it is valid UTF-8. For an unterminated buffer, it also tries dropping a cut-off trailing character. Anything else goes through Windows-1252 conversion. None of that logic needs to change. The only issue is the names: PluginText, the anonymous-namespace WithoutCutCharacter, and the UTF-8 helpers they call are PascalCase, which doesn't match the camelCase member functions used elsewhere. I'll rename them to pluginText, withoutCutCharacter, isValidUtf8, windows1252ToUtf8 and decodeUtf8OrWindows1252, and leave every body exactly as it is.

A pure rename only compiles if every declaration and caller moves with it. That means the header declaration of pluginText, the Windows-1252 table in RtfCodePage::use, and the fuzzers. The fuzzers also call other renamed functions: asText, sortInLoadOrder, matchesPluginPattern, parseUpdateInfo, extractUpdateEnvelope and newVersionLines. The ini-parsing helpers get the same treatment. CharacterCount, which one fuzzer still calls in that form, needs a look, and I'll search the whole project for any remaining PascalCase call sites. No new test is needed. The existing fuzzers and unit tests should build and pass unchanged, and that is what confirms behaviour stayed the same.